The annual declaration model headers (actividades, cells, coefficients, declaracion, guardado, staging) now live in a dedicated model subdirectory under annual instead of at the top of annual. This benchmark source still includes them by the old flat paths, so it no longer builds. It should compile against the new layout.

This benchmark compares the timing of the closed save against a bare durable commit of the same rows, and VZ_BENCH_JOURNAL=delete switches it to the rollback journal. It pulls in six annual headers by flat paths such as "annual/guardado.h" and "annual/staging.h". Those headers have moved into a model subfolder, so every include needs the model segment. The local helpers commit_desnudo.h and poblada.h stay where they are.

I am updating the paths in place rather than adding forwarding headers at the old locations. Shims would keep the old flat layout alive and blur what the reorganisation is for. The include order and the benchmark logic stay the same; only the paths change. I still need to check that the other benchmarks and tests including these headers get the same fix, and that the build's include roots still resolve "annual/model/...". The check here is that the benchmark compiles and runs. No behaviour change is expected.